When the language library for a built-in language fails to bind, the binding loads the same library a second time just to learn whether it is there at all. A damaged file at that name, such as one cut short or built for another machine, is then reported twice, and a library that loads but answers for the wrong language is loaded twice. One load attempt should settle the decision, with the outcome unchanged.

Today `LanguageBinding::Load` calls `LoadChecked(name, id)`. If that gives nothing and the id is built in, it calls `plat::Library::load(name)` again. The only purpose is to tell "absent" apart from "present but answering wrongly": absent lets the built-in language go ahead, and refused returns false. The loader now checks a file before mapping it and prints a line when a file at the name holds no library. So this second call repeats that check and that line. It also maps a library that loaded but gave the wrong id one more time, only to drop it again. The second call adds no information that the first one did not already have.

I'll give `LoadChecked` an optional `bool* loaded`, defaulting to null so other callers keep their form. It is set from the raw load result before the export and id checks. I could ask the file system instead, for example with `file_exists` or the new `entry_exists`. But a broken file at the name would then count as present and block the built-in language, while the loader already treats such a file as absent. Reusing the first load result keeps the two views the same. A test should cover three cases. A truncated English library with a built-in id still binds the built-in language and produces the loader's line once. A sound library that reports the wrong id makes `Load` return false. A missing file behaves as before.